When saving fails, for example because the disk is full, the main window's notice says changes to sites and favourites are "not being kept". That is untrue: a failed save keeps its changes for the next save. The notices should say what really happens, so users don't think their edits are lost.

Right now showStoreNotice opens with "Changes to sites and favourites are not being kept." and then appends the error's description and failureReason. The store's own notices say "changes to them cannot be kept until…". Both wordings say the changes are lost. In fact a failed save keeps its changes, and they are written with the next save once it can succeed. I could only soften the headline, but then the reason text underneath would still contradict it. So I'll change the headline to "not being saved". The disk-full reason will say the changes are kept and saved with the next change, or at quit, once there is room. The read-only reason will say changes are not saved and last only until Zelvo quits.

The window test should pin the new headline with startsWith. It should look for the "kept, and saved with the next change" wording, accepting either the store's reason phrasing or a save-failure phrasing. It should also check that no form of "not being kept", "cannot be kept" or "not kept" appears. The store tests that looked for "cannot be kept until" need updating for each notice kind.